On graphs with only a few distinct non-zero Laplacian eigenvalues, the fast Fiedler path often gives up even when its value is already accurate. This happens when the start vector holds little of the Fiedler direction. We want such cases accepted whenever the value's error is truly within ACCEPTED_ERROR.

At present, fiedler_of_few_eigenvalues builds the closed Krylov space and takes the top Ritz vector x and its Rayleigh quotient rho. It then demands at once that the residual norm of L x minus rho x be at most ACCEPTED_ERROR times rho. Only after that does it collect the other values and check them against the traces and the second start. The residual bounds the error of the vector, but the error of the Rayleigh quotient is roughly quadratic in it. So a start that is poor in lambda2 fails a test the value itself would pass. I keep the residual r. I defer the judgement until every eigenvalue has been found and accounts_for_traces agrees. Then I apply Kato-Temple with the next value, lambda[1]. The bound is the smaller of r and r squared over the gap.

Kato-Temple needs the spectrum complete, which is why this check goes after the traces check and not before it. If only one value exists, or lambda[1] does not exceed rho, the gap is unusable. I fall back to plain r, as the current test does. Because of the min, the new bound is never looser than the old test. The header comment must now describe the new failure conditions. Tests should pin down a few-eigenvalue graph whose start is weak in the Fiedler direction: it now converges to the right value. A case whose r and r squared over the gap both still exceed ACCEPTED_ERROR times rho must still be rejected.